When storeFV stops partway, the store entry for that image is left damaged. This happens on a classifier failure, on a class file that cannot be opened, or on a write error. The feature file may be empty, or both files may hold only the lines written before the stop. The image's earlier good entry is lost that way. I want the feature file and the class file to be replaced together, and only once both are complete. Every stop should leave the old pair exactly as it was, with no leftovers. Silently overwriting another image that maps to the same store name should be reported. The training tool also needs mode 3 template lines sent to a stream it chooses rather than always to CL/feature_map.dat.

Right now storeFV opens the feature file and then the class file with C stdio, emptying any existing file. It writes and classifies network by network, and every stop goes through fatalExit, which flushes the streams. The header comment says it plainly: what was written before a stop stays in both files, and a class file that cannot be opened leaves the feature file empty. The cause is writing in place, and a partial pair is worse than the old entry.

I'll write both files beside their final places and swap them in together only after every network is classified and both files are written whole. That way any stop, including a signal, leaves the old files alone. Making fatalExit clean up individual files would not cover signals or write errors at flush time. Before creating each file I check that the path can take a replacement, so a folder or a read-only file in its place still stops with the existing message. Query files in TEMP (destination 1) are removed again if the run fails later. For destination 0, I read the stored image path from the old entry. If it names a different image, I say so on standard error. Equivalent paths such as x.jpg and ./x.jpg count as the same image. The header contract for storeFV and printResult needs rewording. I'm also adding a template-output redirect, where nullptr means the file again.

Tests should cover each stop: no FVC folder, a folder in the class file's place, a classifier stop after the first feature line, and a file-size limit. In each case the old FV and FVC bytes must be unchanged and no temporary file may remain. The old test expecting an empty feature file goes.